Other test code that needs to know whether a window manager has announced itself on a test display cannot do so today, because the check that a private test desktop uses internally is hidden inside this source file. It should be callable by name, windowManagerRuns, with a display name, so other tests can reuse the same EWMH check instead of writing their own.

Right now windowManagerRuns and the polling helper untilReady both sit inside the anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. windowManagerRuns opens the display with XOpenDisplay, looks for the EWMH announcement, closes the connection and returns whether it found one. Its logic is fine. Only its visibility is the problem. The simplest fix is to move it out of the anonymous namespace into vortelia::testing. Its descriptive comment goes onto a declaration in the header next to PrivateDesktop, so callers see the contract there.

untilReady stays private because it is just a polling loop tied to how PrivateDesktop starts its processes. I move it up into the anonymous namespace and close the namespace right after it, so the function body of windowManagerRuns stays the same. The header declaration needs QString, which it probably already has. A test should call windowManagerRuns on the private desktop's display after startup and expect true. It should also call it on a display that cannot be opened and expect false.